The upgrade screen looks up the player's left hand, right hand and armour in three different ways. The text refresh has an inline conditional with int-to-size casts, the stat panel has its own lambda, and drawing does its own bounds and null check. Splitting a long item name in two is also buried inside the name-setting routine behind hard-to-read signed casts. I'd like this tidied so there is one obvious way to get a held item and the name split reads plainly and can be tested alone. What players see should not change.

Right now `updateTexts` loops with an `int h`, compares it against `player->inventory.size()` cast to int, then casts back to `std::size_t` to index. `fillPanel` defines a local lambda `held` that does the same bounds check. `draw` checks `h < player->inventory.size() && player->inventory[h]` directly. All three answer the same question: which item, if any, is in slot 0, 1 or 2, with an out-of-range slot treated as empty. I'll write one small free function in the anonymous helpers, `heldItem(const Player&, std::size_t)`, returning the raw pointer or null, and use it in all three places. A member of `UpgradeState` would also work, but the helper needs no state from the screen, and taking the player by const reference keeps it usable from both the pointer-holding and reference-holding call sites. In `fillPanel` I'll switch the local to a `const Player&`, since that is how the helper takes it. In `updateTexts` the loop index becomes `std::size_t`, which removes the casts. The `h < 2` arithmetic and the indexing into `heldNames`, `heldYs` and `heldIcons` work the same with an unsigned index.

For `draw`, the old test relied on the `unique_ptr` being truthy. The helper returns `.get()`, so a null pointer in a valid slot still reads as empty, just as before. The icon is drawn only when the slot is below 2 and holds something.

The name split is the other piece. Today, when the 26-point text is wider than `maxWidth`, the code scans every space and keeps the one whose position is nearest the middle. It measures this as the absolute value of twice the index minus the length, with everything cast to `long` and a `best == npos` sentinel test in the `if` inside the loop. I'll move this into its own function, `inTwoLines`, which takes the name by value and returns it with that one space turned into a newline. The distance becomes a small lambda on doubles. I'll seed `best` with the first space and start the scan there, so the sentinel check goes away. On the first pass the lambda compares a value with itself, and the strict less-than leaves it alone. Ties still keep the earlier space, as the old strict comparison did. A name with no space gives `npos`, the loop never runs, and the name comes back unchanged. `setItemName` still drops to 22 points before setting the split string, and `fitText` still runs afterwards.

With the distance done in doubles, `std::abs` comes from `<cmath>`, which is already included, so `<cstdlib>` can probably go. I still need to check that nothing else in the file uses an integer `std::abs` or another `<cstdlib>` facility before I drop it. Doubles represent these index sizes exactly, so nothing is lost by leaving integers.

I also need to check that `Player::getInstance()` is never null where I dereference it. The old code already dereferenced it through `->` in the same spots, so this should be no new assumption.

Tests should pin down the following. `inTwoLines` returns a spaceless name unchanged. A name with one space splits there. With several spaces it picks the one nearest the middle, and on a tie it picks the earlier one. `heldItem` returns null for an index at or past the inventory size and for an empty slot, and otherwise returns the stored item.